Computing the sum of squares of 16-bit samples is a hot spot, and the plain 64-bit integer loop does not vectorise well, so it is slower than it needs to be on large buffers. It should be made substantially faster while still returning exactly the same integer result for any input length and any sample values.

Right now squareSum walks the span, squares each sample as int and adds it into one long long. A single serial accumulator plus widening 64-bit adds is a poor fit for the vector units, even with QUORVEL_VECTOR_CLONES on it. I can't just drop the accumulator to 32 bits the way the count summing below does: one square can be as large as 2^30, so a few of them overflow. Instead I'll accumulate in doubles. Every square is below 2^31, so the sum of up to 2^22 of them stays below 2^53 and is exact whatever the addition order. That lets me split the work into sixteen independent lanes without needing fast-math permission to reassociate. Each run of 2^22 samples is summed that way, and the run totals are added in long long, so long inputs stay exact too.

For edge cases: an empty span skips the outer loop and returns 0. A run shorter than 16, or one whose length isn't a multiple of 16, leaves a tail that a scalar loop finishes. The final run is clipped with std::min, so the file probably needs <algorithm> included if it isn't already. A test should compare against a naive reference using all samples at -32768, with lengths just above and below 2^22 and a length that isn't a multiple of 16.